The statistics view currently shows only a table of groups (by month, by payer, and so on), each with a count and a total. There is no overall figure for the selected range, no visual way to compare the groups, and no way to take the numbers out of the application. Users who report on receipts need a grand total, a chart beside the table, and a way to save the table as an Excel or CSV file. Saving should behave the same way the receipt list's export already does: it remembers the last folder and appends a default extension when the user types none.

At the moment `StatisticsView::refresh` calls `ReceiptStatistics::compute`, fills a three-column `QTableWidget` from the returned optional list, and returns early when reading fails. The rows are not stored anywhere after that, so nothing else in the view can use them. The table fills the rest of the column layout under the bar and the error label. The empty-key label "（未填写）" is built inline, and the key column's title comes from trimming the combo box's text. A static `createDatePicker` helper sits in this file, and near-identical copies exist in the list view and the history view.

I want to keep the computed rows in a member, `m_rows`, so that the chart, the totals line and the export all read the same data the table shows. For export, the list footer already does all the folder handling inline: it remembers `lastExportFolder`, falls back to the documents directory, offers xlsx and csv filters, and appends ".xlsx" when the typed name has no suffix. I don't want to copy that a second time. Instead I'll move it into a `FileDialogs::exportFileName` helper and have both the footer and this view call it. While I'm here, I'll replace the three copies of the date picker helper with one shared `datepicker.h`. The history variant took a date argument and disabled the picker itself. Its call sites change argument order, and that view then has to set the enabled state from the checkbox, because the shared helper won't disable anything.

The group label used in the table and the label written to the file should be identical. So the "（未填写）" mapping moves to `StatisticsExport::groupName`, and the table calls that too. I'll also pull the header title into `groupTitle()`, because it is needed for the header, for the default file name and as the export's first column title. The default file name is "收据统计-<title>-<yyyyMMdd>-<yyyyMMdd>.xlsx", built from the two date edits.

For layout, I'll put the table and a new `StatisticsChart` into a horizontal `QSplitter` with collapsing disabled. The chart gets the stretch and a minimum width of 280. I'll shrink the table's minimum column widths a little and set the table's minimum width to its header length plus frame, so the chart cannot squeeze it. Under the splitter goes a footer with a selectable totals label and the "导出…" button. Results are reported through success and error `Toast`s.

Edge cases come next. When `compute` fails, `m_rows` becomes empty, the table clears, the chart gets an empty list, the totals text is empty and the export button is disabled. The button's enabled state has to follow `rows.has_value()`, otherwise users could export an empty sheet after a read failure. Amounts that could not be read are summed across the groups and mentioned in the totals, just as each cell's tooltip already does. The totals line also says that voided receipts are not counted. If the user cancels the dialog, an empty name comes back and nothing happens.

The existing grouping test should be extended. It should check the chart's bars in axis order; for horizontal payer bars that is bottom-up, so the smallest comes first. It should check that the totals label starts with "共 N 组  3 张  合计 ¥12,830.00". It should also drive the export through `FileDialogs::setTestAnswer` with a name that has no extension, then confirm that the ".xlsx" file exists and is not empty, and that the success toast reports the group count.